The export dialog's file chooser is still Qt's plain non-native file dialog. On an English desktop it does not match the Romanian folder chooser: its dates and column widths differ, and sizes or types can come out cut. It should look and behave like the folder chooser, showing Romanian texts, the program's dates, and whole columns.

Today CExportDlg::OnAlege builds a bare QFileDialog and only turns off the native dialog. So it misses everything the folder chooser already does: the FileDatesProxyModel dates, detail view, and columns and places list sized so nothing is cut. The import, personalisation and report-save dialogs have the same gap. Copying that setup into each caller would spread it around. The better move is to lift the folder chooser's common part into a general file dialog class, with the folder chooser deriving from it and adding only ShowDirsOnly and Directory mode. Export then just constructs that class.

Once files are listed, the size column needs real width and the type column needs more than a folder's "Dosar". The setOption(ReadOnly, false), the filters and the suffix stay as they are. The QFileDialog enums are still used, so they must come through the new header. A test should show a file's size, type and date whole in the new dialog.